The run log cuts a long message at the buffer size by bytes, so under code page 936 a record can end halfway through a double-byte character. That leaves a stray lead byte that garbles the end of the line. A message should instead be cut on a character boundary. The fuzz property should state and check this: the cut costs at most one byte more, and it never splits a character.

Today the fuzz target formats a record and compares it with an expected string. That string is the timestamp, "zavserviceInstaller2(:52):", the message cut to `runlog::kBufferSize - 1` bytes with each line feed written as CR LF, and then CR CR LF. The cut is a plain byte cut. Nothing checks what happens to a double-byte character that straddles the limit. I want a copy that takes a character-stepping function, is driven by the code page 936 rules in `ansi::Gbk936CharNext`, and reports whether the whole message fit. I'll exercise it directly, beside the existing record check, without changing that check.

The property should say several things. What is kept is a prefix of the message. The copy reports "whole" exactly when the kept text equals the message. When it is not whole, the kept text is at most one byte shorter than the byte cut: `kept.size() + 1 >= kBufferSize - 1`. I'll walk the message with `ansi::Step` from its start to confirm the cut lands where a character begins. That is a stronger check than testing the last byte, because a trail byte can look like a lead byte. When the message goes on past the cut, the character that starts there must end beyond `kBufferSize - 1`, so it truly did not fit. The walk has to stop at the terminator as well as at the cut, so a lead byte just before the end cannot run past it. The header comment needs one more sentence to state this.